The ccsetup command reads and writes the brake balance in the wrong place. It shows an unsigned value from a byte that is not the brake balance, and it limits input to 0..100. The wanted behaviour follows GP2's own setup files: the brake balance is the signed byte right after the tyre compound, running from -32 (rear) to 32 (front), and out-of-range input is pulled back to those limits. The byte once taken for it should stay as it is. The labels "Brackbalance:" and "1'st Gear:" etc. should read "Brake balance:" and "1st Gear:". Today users see and edit a wrong number.

Today the offset table in the ccsetup code puts kBrake at 14. ShowCCSetup turns that byte into text as a plain unsigned number. rangeOf lets CCBox::BrakeBalance fall through to the Acceleration/AirResistance case, so the range is 0..100 with an empty box meaning 0. LeaveCCBox clamps anything below 0 to "0" for every box. The header comment describes the record the same way, with S+14 as brake balance and S+10,11 kept. With the sample track this gives "Brackbalance: 55", a value that does not fit what GP2's own setup files say about the field.

GP2's setup files store the brake balance as the signed byte directly after the compound, which is S+10 in this record. The fix is to move kBrake to 10 and read it through static_cast<signed char>, so that 0xFB shows as -5 and 0xE0 as -32. S+14 then becomes a byte we keep untouched, like the other unknown bytes. I also want the comment to say what the neighbours are: grip, acceleration and air resistance are the high bytes of 16-bit values, and their low bytes at S+11, S+19 and S+21 are kept. Without that note, someone could later mistake one of those low bytes for a setting.

For the range, LeaveCCBox hard-codes 0 as the lower limit. I could special-case BrakeBalance inside LeaveCCBox. The cleaner option is to give Range a bottom field that defaults to 0 and have rangeOf return {32, "0", -32} for the brake balance. LeaveCCBox then compares against range.bottom instead of 0. All other boxes keep their current behaviour, because their bottom is still 0. valueOf already accepts an optional sign, so "-40" is read as -40 and clamps to -32, and 40 clamps to 32. Text that is not a number still counts as 0, which is inside the range.

Other parts still need a look. The path that writes the box values back into the record has to store a negative number as its two's-complement byte. I need to check that it does not clamp at 0 or read the text as unsigned. The CLI option --brake-balance has to accept a value starting with a minus sign and not treat it as another option. A value like "-x" should still fail as a usage error. The CCSetupBoxes comment for txtBrack changes to -32..32. While I'm in there, the gear labels returned by ccGearLabels lose their stray apostrophes, and the display label becomes "Brake balance:". Every expected output string in the CLI tests changes with them. With the sample track the default becomes "Brake balance: 4".

Edge cases are the two limits and the values just past them, zero, and a small negative number that proves the sign bit is handled. Values outside the signed byte never reach the write, because of the clamp.

The new test should find the record in the sample track (its first byte comes right after "pdh"). It should set the brake balance to -40, -5, 40 and 0, and check three things each time: the shown value (-32, -5, 32, 0), the raw byte at S+10 (0xE0, 0xFB, 0x20, 0x00), and that the byte at S+14 matches the original file. A final case passes "-x" and expects exit status 2. That pins down the offset, the signedness, the clamp, and that the old byte is left alone.